When the runner is given a sound rate, it makes its capture console by briefly rewriting the process-wide sound settings, then putting them back. Anything else that reads those settings in that window sees the wrong rate. The runner's capture rate should belong to its own console and leave the process's sound settings alone.

Today, when sound_rate is above 0, the runner saves the process's sound settings with nes_get_sound, sets a copy whose rate is sound_rate, calls nes_init_with_audio with sound_capture_ops, and restores the saved settings. The rate reaches the device only because capture_create reads nes_get_sound while the console is built. That makes the rate global state, and the settings are wrong for as long as the window is open. The device's rate is really the runner's own choice, so I would rather pass the device in than keep passing its rate through shared settings.

nes_init_with_audio now takes an optional audio_dev. That lets the runner build its own SoundCapture with rate sound_rate and an empty sink and hand it over. From then on the console owns it and destroys it through the ops. capture_create no longer reads the settings: one made that way has rate 0 and drops everything. That path needs a look wherever it is still used. A test should check that the settings are unchanged after the runner is built and that captured sound comes out at sound_rate.